The struct in the rpgfmt header that describes one operand of a command (its kind, name, role and lo/hi range) is called OperandSpec. Locals in the decoder and the other callers are named `spec` to match. I want it renamed to OperandDef, with the locals renamed to `def`, so the name reads as the definition of an operand across the whole codebase. Nothing about decoding, encoding or parsing should behave differently.

In the decoder, `Reader::Fixed` takes a `const OperandSpec&`. It gets the size from `FixedOperandSize`, returns `kTruncated` when too few bytes are left, and switches on the operand's kind. `DecodeInstruction` walks `out.command->operands`, copies each kind into the `Operand`, and sends strings and rows to `String`, with a whole-row check against `kCrawlRowBytes`. Goods go to `Goods` and everything else goes to `Fixed`. I am not changing any of that logic, only the type name and the local name. Both have to change together so the code stays consistent.

I could keep the old name as a `using` alias for a while, but that would leave two names for one thing. The type is used throughout the codebase, so I would rather rename everything in one go. In the header that means the struct itself, `CommandInfo::operands`, the `Operands()` span, and the `FixedOperandSize` declaration. The callers also need updating: the encoder's `Operand` and `Text`, the parser's operand loop and `OperandList`, the extractor, which also renames its `specs` to `defs`, and the decode tests. After that I still need to search the project for any leftover mention of the old name, including in comments. No new test is needed because behaviour does not change. The existing decode tests, such as `EveryTruncationIsAnError`, should build and pass as they are.